Nobody can see ahead of time what the automatic pass would delete. The status request reports state, but not which item goes next or which rule would take it. There is also no way to preview a whole cycle, or a full emptying, without running it. Users who set an age limit, or who are short of space on a volume, need a dry run. Status should name the next item and the rule and size it would go for. The "plan" and "plan-empty" requests should list in order what would go, and delete nothing.

The request tests already cover the table of trashes, including how long names are shortened. What they do not pin down is the preview: the "next" object and the "wouldDelete" list in the status JSON, and the "plan" and "plan-empty" requests answered by the manager. With the age rule now a first-class rule next to free space, these answers have to agree with what the real pass would do. A test that builds a realistic mix of trashes is the way to hold that.

I want one scene that exercises both rules at once. In the home trash go an item 40 days old and one 10 days old. On the volume goes an item one day old. I set modification times relative to the fake clock, 1700000000, so the ISO dates come out fixed: the old item reads 2023-10-05T22:13:20Z. I set the age limit to 30 days through the preferences' default rules rather than the raw defaults key. That way the test goes through the same RuleSettings path the panel uses, and it is probably why the preferences header is needed. In the status JSON, the home trash's next item is "old", with its original location, date and bytes, and it would go for "age". The volume's item is too young for age, but the fixture leaves the volume short of space, so it would go for "free space". That checks that each trash reports its own reason.

For "plan" the order matters. The pass takes one item of each trash per cycle, home trash first. The plan should therefore be the home trash's old item for age, then the volume's item for free space, one tab-separated line each: rule, bytes, date, path. The young home item must not appear, since one item per trash is one cycle. The volume path goes through escapeControlCharacters because plan output escapes paths. That helper probably comes from the log header, and I still need to confirm that.

"plan-empty" is different: it lists everything a full emptying would take. Its reason field is "command line", the volume's item comes before the young home item, and the young item does appear. I only assert these shape facts rather than the whole text, so the test does not tie itself to every line of an emptying. After all three requests, both old files must still exist. That is the "delete nothing" promise, and the one most worth guarding.

Last, the empty case. I turn the age limit off and give the volume ample room with tp.space.setFor(volume, 1000000.0, 500000.0). The plan must then say exactly "Nothing would be deleted now.\n" rather than print an empty string, so a script or a person can tell "nothing due" from a failure.